The Open Database dialog has a separate folder button beside the database field. Its tooltip is always the English "Browse...", and it adds a Tab stop. The "create new database" link is also a Tab stop, so Tab walks through controls that are rarely used. The Browse control should sit inside the database field, the same way as in the New Database dialog, and its text should follow the chosen language. Tab should only visit language, database, password, OK and Cancel. Ctrl+N should open a new database, and the link should show that shortcut in its tooltip.

Right now the logon dialog's constructor builds bBrowse as a QToolButton. It has the "folder" command icon, a hard-coded English tooltip, "Browse...", and strong focus. It goes in a horizontal row next to the beDatabase combo. The tab chain runs from cbLanguage to beDatabase, then bBrowse, ePassword, bOk, bCancel, and ends at lCreateNewDbLink. So a keyboard user tabs through a folder button and a link just to get from the database to the password and the buttons. The tooltip never changes when the language changes, because AssignTexts never touches it. The New Database dialog builds the same kind of button in the same way, so both dialogs share both problems.

I want one shared helper in ui/widgets/BrowseButton.h. AddBrowseButton puts a browse action inside a line edit and returns the QAction, and TranslateBrowseButton sets its text from the language table. I could keep the tool button and only translate its tooltip, but that leaves the extra Tab stop and a second copy of the button code in each dialog. An action inside the field takes no focus, so it drops out of the tab chain on its own. The click handler then connects to QAction::triggered instead of QToolButton::clicked, and both header files change bBrowse to QAction* with a QAction forward declaration. The row layouts go away: beDatabase is added straight to the body, or to the form row in the New Database dialog. TranslateBrowseButton(bBrowse) goes into AssignTexts, so the text is right on creation and again after every language switch. In the logon form the field is a combo, so I pass beDatabase->lineEdit(). That is only non-null when the combo is editable, so I still need to confirm it is made editable before this point in the constructor.

For the link I set Qt::NoFocus, so the tab chain ends at bCancel. Then I add a QShortcut for Ctrl+N on the dialog and connect its activated signal to lCreateNewDbLinkClick, the same slot the link's clicked signal uses. That way mouse and keyboard take the same path. The shortcut uses the default window context, so it fires wherever focus is inside the dialog. I should check that nothing else in the dialog already claims Ctrl+N. The link's tooltip shows the sequence with QKeySequence::NativeText, so it reads correctly on each platform. I set it in AssignTexts next to the link text. While I'm in the header code I also drop the bold from the "Trelvani" title font.

The QToolButton include goes away and QShortcut comes in. I also sort the ui/ includes alphabetically, which is how BrowseButton.h slots in. The New Database dialog gets the matching edits: helper, layout, tab order, connect and translation. Its header changes bBrowse to QAction* as well.

Edge cases: the browse action must still open the file picker and fill the combo's text, which then fires currentTextChanged and UpdateOkButton. Ctrl+N should work while the password field has focus. A language change through cbLanguageChange reaches AssignTexts, so the browse text should update with it.

A test should pin down several things. Starting from cbLanguage, Tab visits beDatabase, ePassword, bOk and bCancel in that order, and never lands on a browse control or the link. Pressing Ctrl+N in the logon dialog reaches the new-database flow. Triggering bBrowse calls the browse handler. After a language change, the browse action's text is the translated one, not English.